When the main window refuses to open the calibrate dialog, the walkthrough's calibrate step can leave a queued action behind. That action fires later, after the step has returned, and touches locals that no longer exist. A failed step should end cleanly and leave nothing pending, so the walkthrough stops where it fails.

Right now calibrate() queues a zero-delay QTimer::singleShot bound to `this`, whose lambda captures `played` and `opened` by reference, and then calls m_window->doCalibrate(). If the window opens the modal dialog, the dialog's event loop runs the timer and everything finishes inside the call. If the window refuses, doCalibrate() probably returns without spinning an event loop. The single-shot stays queued past calibrate()'s return and fires later with dangling references to stack variables, maybe in the middle of a later step. Because it is tied to `this`, it is not cancelled until the Walkthrough object dies.

I'll make the timer a local QTimer, single-shot, connected to the same lambda and started with zero delay just before doCalibrate(). When calibrate() returns, the timer is destroyed, so nothing stale can fire. The test's k10StoresTheMatrixAndReadsItBack uses the same pattern and should be changed to match. A new test should hide the sensor's port and check five things: run() returns false, the failure says "is not offered", the last printed line starts with "FAILED: ", the identity white error is NaN, and the firmware is not left aligning.